A scenario whose "length" condition gives a whole number larger than the biggest signed 64-bit value makes the reader fail on an exception instead of being accepted or rejected cleanly. Any non-negative whole number should be read as a valid length, and its full value should be kept.

In ScenarioReader::condition, the "length" branch checks `operand.isIntegral()` and then calls `asLargestInt()` to reject negatives. It calls `asLargestInt()` again to build `expectation.text`. A JSON integer above the signed 64-bit maximum still counts as integral, so the check passes, but `asLargestInt()` throws on it. The user gets an exception in place of either a usable expectation or the usual `fail` message "must be a whole number from 0".

I'll swap the sign test for `isUInt64()`. It rejects negatives and fits every non-negative integral value, and it is a predicate, so nothing is read before the range is known. The text then comes from `asLargestUInt()`, which keeps large values intact. Comparing `asLargestUInt()` directly would have the same throwing issue for negatives. Tests should cover a value just past the signed maximum (accepted, text unchanged), 0, a negative number (fail message), and a non-integer.